Several source files each define their own private copy of the same screen-width helper, and a few also duplicate screen-bounds and reachability checks. We want these small utilities defined once, shared everywhere, so they stay consistent and aren't copy-pasted into every new view or cell.

This file keeps a file-local screenWidth() in its anonymous namespace that reads UIScreen::mainScreen()->bounds().size.width. It sits next to grey() and is used by layout code such as optionHeight. The same one-liner is repeated in the picture cells, the comment cells and the comments controller. Other files copy screenBounds() or a reachability wrapper, or reach for settings::internetReachable(). I plan to put these helpers in a shared utility header, probably Class/Utility/ScreenHelpers.h, and include it here. Then I drop the local definition and leave grey() and the other helpers alone.

The main risk is name lookup. Once the anonymous-namespace copy is gone, unqualified calls have to resolve to the shared declaration. If a local copy stays in some file, calls there become ambiguous. So every duplicate has to go together, including the controller that also defines internetReachable locally. That controller's kCellIdentifier is being renamed to kCommentCellIdentifier, probably to avoid a clash with a name the shared header brings in; this still needs a check. The shared function must return exactly the same value as the old one, so layout doesn't change. A test should check that measured heights stay the same for the same text.